Today `rptool design` leaves with status 1 on a wrong command line, the same status it uses when a file cannot be read. Some refusals also print nothing that says what went wrong. Examples are `--new` given with a file, neither a file nor `--new`, and `--in-dialog` without a wizard or dialog. A wrong command line should exit with the usage status 2, as other rptool commands are meant to. It should also name the mistake or print the `usage: rptool design` synopsis, so that scripts can tell a bad invocation from a bad file.

The design command takes its options through `TakeDesignNewOptions`, which sets an `error` string for a missing value, a `--csv-db` without NAME=FILE, an `--answer` other than ok or cancel, or `--wizard` together with `--dialog`. The caller probably turns every such error into exit 1, and combination problems come out as 1 with an empty message. A missing csv file also exits 1, so the two cases cannot be told apart. `RunDesignWizard` already returns 2 for an unknown wizard, which makes the codes inconsistent across the command.

I am moving the design options onto the shared command-line parsing that the other commands are adopting. `DesignNewOption` now includes `CommandArguments.h` and uses its `PrintLine` and `kExitRefused`. The preview command drops its own copies of the same helpers. I prefer this to patching `TakeDesignNewOptions` in place, because one parser gives every command the same usage status and the same synopsis on refusal. The function and its declaration go away, and design parses its options through the shared code. I still need to check where `kExitRefused` and the usage status are defined, and whether they differ.

Tests should pin down three things. Every wrong-line case in `RefusedOptions` exits 2, and the combination errors print "usage: rptool design". The specific messages stay ("--csv-db takes NAME=FILE", "do not go together", "--answer takes ok or cancel"). An unreadable csv file keeps exit 1 with its path in the message. The new cross-command test also checks that nothing goes to stdout and that no file is touched.